Several small faults in the settings command line need fixing. When an argument is not valid UTF-8, the refusal ignores `--json` and always prints plain text. `label` prints a label raw, so control characters in it reach the terminal. `restore` puts back a backup that may not be well-formed XML and says nothing about it. `backups` lumps backups held by an unfinished problem search in with real failures and does not record that it removed anything. Scripts and users should get honest, readable output in each case.

Today `refuseArgument` takes only the shown form of the bad argument. It calls `m_io.finish(fail(UsageError, ...))` before any option parsing has set the output mode, so a script that asked for `--json` gets a plain-text usage error it cannot parse. I'll pass the raw argument list in and turn JSON on before failing. Only a `--json` before any `--` counts, because after `--` it is an operand such as a file name. I take `arguments.mid(0, end)` when `--` is present and the whole list otherwise. The call site that reaches `refuseArgument` needs updating to pass the arguments. The JSON setting still has to work when the arguments cannot be decoded, so checking the list for the literal string is simpler than depending on full parsing.

The escaping helper is moving from `CliOutput::printable` to `TerminalText::printable` in the core. Probably some core code needs the same routine, and a CLI header is the wrong place for it. Here that means switching every existing call: `escapeField`, the save message, verdict, restore and backups. `label`'s plain output currently prints `text` raw. A label comes from the settings file, so it can hold escape sequences or other control bytes, and it should go through the same helper. The JSON branch keeps the raw text, because JSON encoding already handles that.

`restore` trusts the backup completely. Putting a file back exactly as it was is the right behaviour, faults included, so I don't refuse. But a backup taken of a damaged file can be malformed, and PixInsight may reject it. After `restoreFile` succeeds, I read the file back with `SettingsDocument::readFile` and run `XmlWellFormedness::check`. If it fails, I write a warning to the error stream giving what, line and column, the same facts `check` would report. It goes to the error stream so that `--json` stdout stays clean, and the exit code stays `Success`. If the read itself fails, I say nothing extra, since the restore has already reported its result.

In `backups`, the removal code now separates backups that a problem search protects into a `keptForSearch` list instead of `notRemoved`. The exit code still follows `notRemoved` alone. That means a prune that skips only search-held backups no longer ends as `Refused`, which is right: skipping them is deliberate, not a failure. The JSON object gains a `keptForSearch` array so scripts can still see them. The plain text goes through `describeRemoval`, which probably needs a look to confirm it mentions kept-for-search backups. When anything was actually removed, I call `m_io.noteDone` with the description. As I understand it, this lets a later failure or summary avoid claiming nothing was done after files were already deleted.

For edge cases: an argument list with `--` first leaves JSON off. A file with `--json` only as an operand behaves the same way. A restore of a well-formed backup prints no warning. A prune where `removed` is zero records nothing.

Tests should pin down several things:
- The invalid-UTF-8 refusal comes out as JSON with `--json` before `--`, and as plain text when `--json` comes after it.
- `label` on a label with a control character prints the escaped form.
- Restoring a malformed backup succeeds, warns on stderr with position details, and leaves stdout JSON intact.
- `backups --json` during an unfinished search lists the protected backup under `keptForSearch`, not `notRemoved`, and exits successfully.